When the program is terminated from outside with SIGTERM, for example at session shutdown, it should leave the same way as when the user quits. That means it stops the live view, ends the connection to the recorder cleanly, writes its exit entry to the event log in the home H264/Log directory, and exits with status 0. Today there is nothing that holds the program to this. Without it a recorder can be left with a dangling live stream or session, and the log has no record of the exit.

The existing smoke test starts Xvfb, the simulator and the program with a test connect string, and checks that the program connects to the simulator and shows its main window. Nothing covers an external termination. I need to confirm what the program does with SIGTERM today. If no handler is installed, the default action kills the process at once: no LIVE_STOP or BYE48 reaches the recorder, and no exit record is written to the binary log.

The handler itself can do almost nothing, because only async-signal-safe calls are allowed there. Stopping live view, sending the disconnect and appending a log record must not run inside it. I plan to have the handler wake the Qt event loop, for instance through a self-pipe watched by a socket notifier. The event loop then runs the normal quit sequence, so both exit paths share one code path instead of each keeping its own cleanup. I still need to check that this sequence returns 0 from main and that the leak-checking sanitizer run does not flag teardown.

The test should start the program against a simulator running at CIF resolution on a one-second loop. It waits until the simulator has seen LIVE_REQ, so that a live stream is really open, then sends SIGTERM. It expects an exit status of 0 within 60 s and dumps the program's output on failure. It then expects LIVE_STOP and BYE48 in the simulator log. For the event log, the file has an 8-byte header followed by 184-byte records. The test requires at least one record, takes the last one, and checks that the 32-bit little-endian fields at offsets 8 and 12 are 1 and 2, probably the exit event's type and subtype. The test skips cleanly when Xvfb, the simulator or the program binary is missing.